The PPP stack test carries its own model of the far end of the line: HDLC-like framing with its FCS, LCP/PAP/IPCP packet builders, an ICMP echo builder, and a reader that splits the stack's output into frames and records every flaw. All of it is private to that one test file. We now want a PPP fuzz target that drives the modem line with random input and holds the stack's output to the same standard, so that model has to be shared, staying independent of the stack's code, rather than copied. The existing test must behave exactly as before.

Today the test file defines everything the peer needs inside its anonymous namespace. `Fcs` computes the 16-bit FCS with the reflected polynomial 0x8408. `Frame` prepends 0xFF 0x03 and the protocol, appends the complemented FCS low byte first, escapes anything below 0x20 as well as 0x7E and 0x7D, and wraps the result in flags. `Control`, `Option` and `Cat` build control packets, `Sum` is the ones'-complement sum, and `Ping` builds an IPv4 echo request by hand. `Reader` unstuffs frames, keeps what follows the last flag as the modem text, and logs frames that end in an escape, are too short, lack 0xFF 0x03 or fail the 0xF0B8 residue check. `Check` tests the length of LCP, IPCP and PAP packets and the header and checksum of IP packets.

The fuzz target for PPP input needs the same framing to build inputs and the same `Reader` and `Check` to reject bad output. Copying roughly 150 lines into the harness would let two copies of a reference implementation drift apart, which is the worst thing a test oracle can do. So I am moving the PPP-specific parts into a shared header under `stacktest::ppp`, and putting the generic IP and ICMP builders into a packet header that is not tied to PPP. The test then brings the namespace in with a using-directive, so its existing calls to `Frame`, `Control`, `Reader`, `Check`, `kLcp` and the rest should compile unchanged. `Bytes` probably comes from the shared code now as well, which is why the local alias goes.

`Ping` becomes a single call to `stacktest::IpPacket` with the peer address, `my_ip_addr`, protocol 1 and `stacktest::EchoRequest(0x1234, seq, data)`. The bytes have to stay identical to what the hand-written version produced: version and IHL 0x45, identification 1, TTL 64, protocol 1, a correct total length, and both the header and ICMP checksums. I still need to check that the shared `IpPacket` fills the identification and TTL the same way, because a reply-matching test could depend on them. `kPeerAddress` stays local because it belongs to this scenario, not to the framing.

The independence claim in the file's header comment has to remain true. The shared headers must not include or call any of the stack's framing or checksum code. Otherwise a bug in the stack could be mirrored in the oracle and go unnoticed. I am rewording that comment so it points to where the peer now lives.

Alongside this, the host UART layer gains a way to tell how many bytes it has read from its input that the stack has not yet taken, which the harness probably needs to know when an input is exhausted. The fuzz target table gets a separate PPP entry, since a PPP project's stack cannot be linked with the SLIP or Ethernet ones. The stack itself also changes. An MRU option below `PPP_MIN_MRU` is answered with a Nak carrying the minimum. An acknowledged LCP request resets the peer's options to their defaults first. A lost carrier now takes the link down as well as restarting it. Tests for those behaviours probably belong alongside this work, but I need to look at which ones exist.

For this file, the test to rely on is the existing suite. The scripted sessions, the refused password, the silent peer, and the random and mutated frame property must all pass with `Reader.errors` empty, just as they did before the move. If any expected frame or reply changes, the refactor has altered the reference and not merely relocated it.